Saving the advanced settings dialog can leave the configuration file half-updated. The dialog saves the connection options and the history settings one after the other. If the first save succeeds and the second fails, for example because the disk fills up, the dialog reports that nothing was saved. The new connection options are still in the file, though, and the next connection uses them. A save from this dialog should keep either everything the user entered or nothing, so that the file always matches what the dialog reports. The dialog should also show values read from one consistent state of the file.

At present the dialog's constructor calls `readConnectionOptions()` and `readHistory()` separately, and each call reads the file afresh. `save()` calls `writeConnectionOptions()` and then `writeHistory()`, and each one goes through its own `modify(..., Change::Always)`, which means two separate writes. The error message appears if either write fails. If the options write succeeds and the history write fails, the options stay on disk while the user is told to try again. The cause is that one user action is split into two independent file writes.

What I want is a single `modify` call whose lambda sets both groups of keys on the same `IniDocument`. To avoid duplicating the key-setting code, I'll move the bodies of the existing lambdas into free helpers in an anonymous namespace, `setConnectionOptions` and `setHistory`. The old write functions keep calling those helpers, and the new `writeAdvancedSettings` calls both of them. Reading works the same way. `readConnectionOptions` already has a static overload that takes a loaded document, and `readHistory` needs the same, so the public `readHistory()` becomes `readHistory(load())`. `readAdvancedSettings()` then loads the file once and builds both parts from that one document. I'll group the two results in a small `AdvancedSettings` struct declared in the header, with `options` and `history` fields. I'd rather add these dedicated calls than make the dialog compose the document itself, because every file access goes through `SettingsFile`. The header comment should note that the write touches every key of both groups and nothing else.

The dialog changes to match. It reads `AdvancedSettings` once to fill the widgets, builds one `AdvancedSettings` in `save()`, and checks a single status. The existing `writeConnectionOptions` and `writeHistory` remain for other callers. Whether a single `modify` really writes all or nothing depends on how it writes the file. Since the new test expects the file to be unchanged after a failure, `modify` probably writes through a temporary file or something similar, but I still need to check that.

The test should reproduce the failure directly. Start from a file containing only `kBroker`, save once with the defaults, and record the resulting file size. Then restore `kBroker`, reopen the dialog, and use `FileSizeLimit` to cap writes at one byte less than that size: enough room for the options but not for the history. After clicking save, the test should check the exact error message box, check that the dialog is still open, and check that the file text still equals `kBroker` byte for byte. A file that gained only the options would fail that last check.